The identify sheet takes the whole application state and the settings, even though it only needs a few things from them. It needs an identify session, the Google Fonts state so it can show the comparison scope and the catalogue count, and a way to open a result's web page. This makes the sheet hard to build in isolation, for example in tests, and it ties the view to the app object. The sheet should receive only what it uses. Its behaviour should not change: same pages, same scope box, and result links still open through the application.

Today IdentifyView's constructor takes an AppState, a Settings, a FaceRenderer, a parent and an optional IdentifySession::Services. It builds its own IdentifySession from the state, settings and services, and parents it to itself. Beyond that, the view touches the state in only three places. The results panel's URL opener calls state.openWebPage. The constructor reaches m_state.google() to connect to the GoogleIdentifyIndex signals and to googleCatalogChanged. updateScopeBox reads the catalogue size and the identify index through m_state.google(). Settings is only passed through to the session. So the dependency on AppState is much wider than what the view actually uses.

I want the view to take what it uses. That means a ready-made session, a GoogleFontsState reference, a callable for opening a web page, and the renderer. The session arrives as a std::unique_ptr to make the ownership handover explicit at the call site. I release it into m_session and call setParent(this), so Qt's parent-child ownership keeps managing its lifetime, as it did when the view created the session itself.

Another option would be to keep building the session inside the view and pass the Services through. That still drags Settings and AppState into the view. Handing in the session instead lets a test construct an IdentifySession with fake services and give it to the sheet directly. The Services default parameter then has no reason to exist on the view. For opening pages, a std::function<void(const QUrl&)> is narrower than any state type. The lambda given to setUrlOpener moves it in and still returns true, because the original comment says the state itself reports when no browser takes the page. I reword that comment so it no longer mentions the state.

The header changes with this. The AppState and Settings forward declarations go, GoogleFontsState and QUrl are forward-declared, <functional> and <memory> are included, and m_state becomes m_google. The .cpp drops its app/AppState.h include. MainWindow::followShowIdentify has to build the session with std::make_unique<IdentifySession>(m_state, m_settings) and pass m_state.google() along with a lambda that forwards to the state's openWebPage. Any tests that construct IdentifyView with services need to move those services onto the session they create; I should grep for the old signature. One ordering detail matters: m_session is initialised from the released pointer before the body runs, and setParent happens first thing in the body, before anything connects to it. If the sheet is constructed and destroyed without being shown, the child relationship still deletes the session.

A test should build the sheet from a session with stub services, a GoogleFontsState and a recording opener. It should check that session() returns that same session and that the session's parent is the view. It should activate a result link and confirm the opener receives the URL. It should also confirm the scope box's catalogue count follows changes to the Google catalogue.